The SDO server check warns about a sub-index 0 that is not one byte only when the object also has other sub-indices. An SDO server object whose only entry is sub-index 0 gets no warning, even though the EDS still describes it as a record whose entry count is one byte. Such objects should be flagged too, with a message that fits their case.

Today `checkSdoServer` groups entries by object index and computes `structured`, which is true when any entry has a non-zero sub-index. The warning loop skips an entry unless the object is structured, the entry is sub-index 0 and its byte count differs from 1. So an object made of sub-index 0 alone, with some other size, passes silently. The rule assumed that a lone sub-index 0 is a plain variable. For SDO server objects that is wrong: the EDS describes every one of them as a record, and sub-index 0 holds the entry count in one byte either way.

I will drop `structured` from the skip condition rather than remove it. I keep it to choose the tail of the message: `kSubIndexZeroBytes` for structured objects, and for a lone sub-index 0 a new text, `kSubIndexZeroOnly` (3620 in the texts block), that says this is the object's only sub-index. The rule ID, row, attribute and the index and byte values stay as they are. Tests should cover a lone sub-index 0 of 4 bytes, which warns with the new text, a lone one of 1 byte, which stays quiet, and a structured object, which keeps its current message.